Two test files each declare their own helper struct named `Case` inside an anonymous namespace, with different fields. If these sources are ever compiled into one translation unit, for example in a combined or unity-style build, the names collide and the build fails. The tests should build together cleanly and keep checking exactly what they check now.

The type-code test declares `Case` with `type`, `subtype` and `code`, fills `kCases`, and loops over it. For each entry it calls `qrdtyp` and compares the result with `EXPECT_EQ`. The descriptor test also declares a `Case`, but with different members (`type`, `length`, `scale`, `status`, `precision` and more) and default initialisers. An anonymous namespace only keeps names apart across separate translation units. Once both files land in the same one, the two `Case` definitions conflict. That is probably how these tests are, or are going to be, compiled.

Moving the structs into one shared header does not work, because apart from `type` their fields have nothing in common. Wrapping each file in its own named namespace would also work, but it adds nesting just to fix one name. Giving each struct a descriptive name of its own, `TypeCodeCase` and `DescriptorCase`, is the smallest fix and reads better. Each struct's declaration, its table's element type and its range-for loop variable all have to be renamed together. Other test files may still use a bare `Case` and need a look. No test logic or table value changes. The check is that the test sources build together and every existing expectation still passes.